Drawings loaded with a design still do not show on the plan. Their text is only kept and saved back unchanged, so the user cannot see lines, points or other drawing objects under the holes. Drawings should be drawn on the plan, beneath everything else. When the user picks a drawing vertex to remove it, that vertex should be visibly marked, so it is clear which one will go.

Today the scene handed to drawData carries holes, ties, maps, contours and arrows, but nothing about drawings. AppState now holds real DrawingStores and a DrawingToolState in place of the raw stored text, so I need a way for the renderer to reach them. I'm giving Scene a non-owning pointer to the stores, null when there is nothing to draw, rather than copying them. Copying would cost on every frame, and the scene already borrows hole data through spans. The picked vertex goes in as an optional PlanPoint, resolved by PlanScene through drawings.find. If the selected point no longer exists, the ring simply does not appear, and there is no stale lookup inside the renderer.

The draw order comment has to say where these go. The ring of the picked vertex comes right after the background, then the drawings, then the slope map and everything already there, so drawings stay underneath. Tests should pin three things. A null drawings pointer draws exactly what it drew before. The ring appears only when pickedDrawingVertex is set. And drawings are painted before the maps and holes. The draw-order tests probably also need a look.